Filling the row store from a query is slower than it should be on large result sets. Each value is appended piece by piece: a kind byte, then its raw bytes, then the text or blob contents, each as a separate append to the byte buffer. For text and blob columns, SQLite is also asked for the column's type a second time even though the caller has just fetched it. Loading many rows should cost no more than one buffer append and one type query per value. Stored values, their kinds and per-column first kinds must not change.

Today `TAdsRowStore` keeps every row in one `std::vector<char>`. `Append` pushes a kind byte and then uses the `AppendRaw` helper to insert the 8 bytes of an integer or double, or a 4-byte length followed by the text or blob bytes. That is two or three separate appends per value, each with its own capacity check, and `insert` over a range is not cheap for small, fixed-size pieces. For text and blob, `Append` calls `statement.ColumnKind(column)` a second time to decide between text and blob. Then `TAdsStatement::ColumnBytes` calls `sqlite3_column_type` once more to pick between `sqlite3_column_text` and `sqlite3_column_blob`. For a wide result that is several redundant calls into SQLite per cell.

I want each value written into space reserved in one step: grow the buffer by the full record size, get a pointer to the new tail, set the kind byte, and memcpy the payload. For that I switch the storage to `QByteArray` and add a private `Grow(count)` that returns a pointer to `count` new bytes at the end. I expect `QByteArray::resize` to leave the new bytes unset, where `std::vector::resize` would zero them just before I overwrite them. I do not want to depend on how `QByteArray` sizes its capacity when it grows. So `Grow` reserves at least double the current capacity, or the exact need if that is larger, which keeps appends amortised constant. `AppendNulls` becomes a single `Grow` plus a memset.

For the type query, I read `ColumnKind` once per cell into a local and pass it to `ColumnBytes`, which now takes the kind rather than asking SQLite again. `TAdsStatement::Column` must pass the kind it already switched on. The header comment should state that the bytes are for the kind `ColumnKind` gave. Passing a different kind would change which SQLite conversion runs. Keeping the old one-argument overload alongside would invite exactly that, so I replace it. Other callers of `ColumnBytes` probably exist elsewhere and still need a look.

Several edge cases need care. An empty text or blob may come back with a null data pointer, and memcpy from a null pointer is undefined even for zero bytes, so I copy the payload only when the size is non-zero. The 4-byte length is still written in that case. I fetch the view from the statement before calling `Grow`, so the view points at SQLite memory that growth cannot move. Growth does move `m_bytes`, so `Row()` pointers stay valid only until the next append or clear, as the header already says. `Row()` should use `constData()` so a const access never triggers a detach. `m_starts` stays `size_t`, so the `qsizetype` size needs an explicit cast. `Clear` resets to an empty `QByteArray` to give the memory back.

The record layout does not change: kind byte, then 8 raw bytes or a 4-byte length plus bytes, or just the null byte. So `TakeRaw` and the readers stay as they are, and only `AppendRaw` goes away. The rule for first kinds also stays: an empty blob does not set one, an empty text does. The header needs `QByteArray` included.

Tests should round-trip integers, doubles, non-empty and empty text, non-empty and empty blobs, and nulls through `Append`, then `Value` and `Row`. They should also check `FirstKind`, including a column whose first non-null value is an empty blob. One test should append enough rows, or a large enough text, to force several reallocations and then confirm that earlier rows still read correctly. `AppendNulls` should yield all-null rows of the right width, and `Clear` followed by fresh appends with a different column count should work.